In the printed interview report, an automatic variable appears under the name of its kind instead of its own label. The builds put "Calculated Variable" in an automatic variable's first text and keep its real label separately, so a data-file variable labelled "Data file" is printed as "Calculated Variable". Every automatic variable in a report then looks the same. The report should print each automatic variable's own label. Question variables should keep printing as they do now, and the test fixture should reflect how the builds actually store these texts.

The report fixture's seventh variable, DATAFILE, is an automatic file-path variable. It is added with "File" as its first text, and the expected RTF prints "Q5          DATAFILE" followed by "File". That only matches real data by accident. Because the fixture puts the label in the first text, the test passes no matter which text the report picks. It cannot catch that builds store the automatic kind ("Calculated Variable") there and the variable's own label in m_strText21.

So I first make the fixture look like a build. DATAFILE gets "Calculated Variable" as its first text and "Data file" in m_strText21. The expected line then becomes "Data file". I also extend the comment on variable 6 to say it has a label of its own. With that in place, a report that reads the first text prints the kind name and fails, so the test now pins the behaviour down. The report-writing code probably reads the first text for every variable today. It needs a look, and for automatic variables it should take m_strText21 instead.

The other variables must not change. SEX, NAME, AGE and CITY still print their first text, and their expected lines stay exactly as they are, including the right-to-left CITY value. The DATAFILE value line is also unchanged, still showing the escaped Windows path. I should also check what the report does for an automatic variable whose m_strText21 is empty. This fixture does not cover that case, so I need to decide whether it falls back to the first text.